A rollback journal left by an interrupted in-place replacement is tied to the data file through its volume serial number and file index. When the database folder is copied, restored from a backup, or moved to another volume, that identity changes. The journal is then set aside and a torn replacement is never rolled back. The binding should follow the bytes the journal protects, not the file's identity, so that the journal travels with any copy of the folder. Recovery should also stop relying on a bare CRC to decide that a replacement ended. Finally, an append whose index entry write was cut short should be finished instead of abandoned.

Right now `RollBack` calls `PlaceNow`, which takes a `DataFileStamp` from `StampOfFile`. That function is a Windows `GetFileInformationByHandle` call returning the volume serial, file index and length. If no stamp can be had, the journal is reported `Blocked`. If the stamp does not match, `JournalBelongs` fails and the journal is set aside. A copied or restored folder gets new file indices, so a journal that should be applied is quietly dropped. That makes the stamp the wrong anchor. It also keeps this file tied to `<windows.h>`, and `Replace` had to fall back to appending whenever the system could not name the file.

I'm moving to a fourth journal version that carries every byte the replacement covers, before and after: the old place, the new record's bytes, and the data file's length. `PlaceNow` no longer needs a stamp and no longer fails. It records the data file's length, reads as many bytes at `headerOffset` as the old place holds when the file is long enough, and reads the index entry and the name entry. `JournalBelongs` (in journal_binding.h) then has to decide belonging from those bytes, matching either the old or the new contents. That part still needs a look and its own change. I'm dropping `StampOfFile` and the Windows include, and `Replace` stops refusing to journal for want of a stamp.

With the new record's bytes in the journal, `ReplacementEnded` can compare them byte for byte when the version is at least `kJournalVersion`. It keeps the CRC-32 comparison for third-version journals, which only carry `newRecordCrc`. The ended test in `RollBack` now keys on `kThirdJournalVersion`, so both third and fourth versions use `NothingWritten || ReplacementEnded`. Older journals still use `RecordReadable`, now against `now.dataLength`. The encoder grows accordingly, and `MostJournalBytes` must leave room for the new record's bytes on top of the old place.

The supersede path has a separate gap. `SettleSupersede` counted the append as ended only when the index entry already `Holds` whole. The append writes its record and name entry to disk before the index entry, so a crash during the index write left a complete record and name entry but a partial or zeroed slot, and the append was not treated as ended. I'm adding a check that the slot is "the append's". The index either ends at the offset or inside the entry, or holds it, and every byte there equals the entry's byte or is zero. An offset past the end of the index does not qualify. When that check passes, the name entry holds, the header matches and the record's CRC matches, I write the index entry if it is not already whole, let the old entry go, and flush. `data.Close()` no longer needs the `dataThere` guard, because `whole` implies the file was open.

Some edge cases need care. If the index ends exactly at the offset, no bytes are there, and the slot counts as writable. Any non-zero byte that differs from the entry means someone else's data, so the append is not whole. Version 1, 2 and 3 journals must still decode and settle; for versions 2 and 3 the decoder reads past the volume serial and file index.

Tests should cover the following. A journal written in one folder and settled after the folder is copied elsewhere still rolls back. A fourth-version journal whose new bytes differ by one byte is not taken as ended, while a third-version journal still settles by CRC. A supersede whose index slot is zeroed, cut short, or missing at end of file is completed with the entry written. A slot holding foreign non-zero bytes, or an offset past the index's end, is left alone.